Saving a batch of alarms, and importing stored alarms, is slow against a database server. Every row goes into the msgInfo table through its own insert statement, so each row costs a full round trip. Large imports and bursts of alarms take far longer than they should. I want rows written in groups, so the number of statements grows much more slowly than the number of rows. The stored data must not change: same columns, same row order, same time formatting, same console fallback on import. The per-row progress callback on insert must still fire once for each row, and a failure must still abort the whole batch.

Right now `AlarmStore::insert` and `AlarmStore::import` each prepare the same single-row statement, "insert into msgInfo (MsgType, Device, MsgDescription, Happen_T, Console) values (?, ?, ?, ?, ?)". Inside `inTransaction` they bind five values and call `exec` once per row. The transaction keeps the batch atomic, but it does nothing for latency. On a server driver every `exec` is a separate request and reply, so a large import pays one round trip per row. With an embedded database this hardly matters. With a server it dominates the cost.

The obvious alternatives both fall short. I could keep the single-row statement and hand it lists through `execBatch`, but many Qt drivers only emulate that by running the statement once per row, which saves nothing. I could build one statement covering every row, but the number of placeholders would then grow without bound and run into whatever parameter limit the driver or server enforces. So I'll take a middle path: a fixed chunk of 100 rows per statement. That is 500 placeholders, probably well inside common limits, and it cuts round trips by roughly a hundredfold. Multi-row `values` lists are accepted by the backends this store probably targets, though the minimum SQLite version is worth a quick check.

Both call sites share everything except how a row becomes five values. I'll pull the looping into one helper in the anonymous namespace. It takes a row count, a callback that appends row i's five values to a `QVariantList`, and an optional per-row after-callback. `insert` passes MsgType, Device, MsgDescription, the stored Happen_T and `m_console`. `import` keeps its existing console rule: the trimmed console name, cut to `kConsoleNameMax`, or `m_console` when it is empty. It passes no after-callback. Each row still goes through the same `StoredTimes` instance, so time conversion stays unchanged.

Chunking brings a few edge cases. The last chunk is usually short, so it needs its own statement text. I'll keep one query prepared for the full chunk size and reuse it across all full chunks, and prepare a throwaway query for the remainder. When the count is an exact multiple of 100 there is no remainder. A count below 100 never prepares the full statement at all. Empty input is already returned early by both callers. A failed prepare or exec still throws `DatabaseError`, just as before, and that probably rolls the transaction back. One thing does change. `afterRow(i)` used to fire right after row i's own exec. Now it fires for each row of a chunk, in order, after that chunk's exec succeeds. The callback still runs exactly once per row, but in bursts, and it stops firing at chunk granularity on failure.

The benchmark's plan query also needs attention. It currently prepares "explain …" with bound parameters. A server will not explain a statement with parameters, so the bench should inline its own fixed values as quoted literals and exec the text directly. That only touches the bench, not the store.

Tests should cover counts of 1, 99, 100, 101 and something like 250. For each count they should check that every row lands with the right values, in the right order, with the right console and stored time. They should also check that `afterRow` is called once for every index from 0 to count−1, in ascending order. For import, the console fallback needs a test case for a blank name and another for an overlong one. Finally, a forced failure in a later chunk should leave nothing stored from earlier chunks.